The mpf logarithm at moderate precisions always goes through the general library routine. That is costly where logs are taken in tight loops, such as the integrand of the SIR peak procedure. I want a quicker logarithm for ordinary positive inputs at up to about 110 bits. It must return exactly the bits of the library's correctly rounded result, so switching to it changes no output anywhere. It should hand off cleanly whenever it cannot be sure of the rounding, and the test suite must prove the agreement rather than assume it.

Right now the test file checks the sine and cosine fast paths against correct rounding in FastPathsAgreeWithCorrectRounding, but it says nothing about the logarithm. The header now declares mpf_log and mpf_log_fast. The fast step writes into `out` at that object's own precision and returns false when it declines. The correctly rounded result at a given precision is unique, so the test can demand exact equality with mpfr_log under MPFR_RNDN through same_number. A tolerance would hide exactly the off-by-one-ulp rounding mistakes I care about.

The inputs have to hit the places where a table-plus-series scheme can go wrong. The implementation writes x as m·2^e with m in [0.75, 1.5) and picks a table cell by round((m − 1)·128). So I want random mantissas spread over that range, with widths from 2 to 126 bits so both tiny and maximal mantissas fit the 126-bit fixed point. I also want exponents near zero, where e·ln 2 cancels against ln m, and huge exponents of ±3000000, where the e·ln 2 term dominates. On top of those, I add numbers a few units from 1 and from the cell edges, at offsets of 2^-20 up to 2^-120. Near 1 the result is tiny and relative error is hardest to bound. Near the edges the index rounding and the |r| bound are tested. A small LCG with a fixed seed of 77 keeps the set deterministic and reproducible without pulling in a random library. I build the mantissa 32 bits at a time, which needs std::min, so I include <algorithm>.

For each precision of 54, 64, 86, 100 and 110 bits, I compare the fast result whenever it succeeds, printing x in hex on failure. I also check that mpf_log always matches and returns a number of precision p. A fast path that declines everything would pass trivially, so I also count successes and require more than nine tenths of tries to be taken. Declines should only happen when the error bound straddles a rounding boundary, and at these precisions that is rare.

The boundaries of the fast step need explicit cases. For x = 1 the log is exactly zero, and a power of two gives exactly e·ln 2, so neither suits a bounded-error rounding. Zero, negative zero, negatives, infinity and NaN belong to the library. A 128-bit mantissa exceeds the 126 significant bits the header promises, and a 150-bit one has a bit in a third 64-bit word. Both must decline rather than be silently truncated, so I build them as 2^(bits−1)+1 at 192-bit precision. An output of MPF_LOG_FAST_PREC_MAX + 1 bits must decline too, because the 126-bit series no longer leaves enough guard bits.

I considered merging this into the existing fast-path test. The logarithm has its own decline rules and a taken-fraction check, so a separate test reads better. The random_number helper sits at file scope next to it so other tests could reuse it.

Nothing else in this file needs to change. The implementation and the header already carry the fast step, and the SIR integrand calls mpf_log_fast and falls back to mpfr_log itself. Whether the declared error bound really holds across all 97 table cells is exactly what this test is meant to pin down.